The code-page helpers (ToChar, ToByte, BytesToText, TextToBytes, FirstUnrepresentable, ByteArray) and the library's error and failure types are still reached without the library's namespace. Other parts, such as Wipe and WipedOnExit, are already reached through cipher::. Callers therefore need two naming styles, and short names like codepage, FileError or Base64Error sit where they can clash with other code. These names should be reached as cipher::codepage::… and cipher::…Error, matching the rest of the library. Every caller and test should compile against the new names, and behaviour must not change.

Today the code-page test reaches the conversion functions as codepage::ToChar, codepage::ToByte, codepage::BytesToText, codepage::TextToBytes and codepage::FirstUnrepresentable, and catches UnrepresentableTextError with no qualifier. The string-operation tests, the streamed text flow, the load tests and the block-cipher tests reach codepage the same way, and the string-operation tests and the streamed text flow between them also refer that way to WrongPasswordError, Base64Error, FileError, FileFailure and container::kMaxData. Those names probably sit at global scope or are pulled in by a using somewhere. The stream code already calls cipher::Wipe and cipher::WipedOnExit, so the library is half in its namespace and half out. I want codepage, the error types, the failure enum and the container constants all under cipher.

I could keep the old spellings working with a using-directive or namespace aliases in the headers. That would undo the point of the move, because the short names would leak back into every includer. So I will qualify each use explicitly. I am also not adding a local using inside the test's anonymous namespace. The tests should read the way a real caller would write the code, and the full name in each assertion makes it clear what is under test. clsBlowfish itself keeps its current spelling. This move covers the code page, the errors and the container constants.

One thing needs care. Several callers declare a local clsBlowfish named cipher, and then write cipher::FileError, cipher::FileFailure::WrongPassword or cipher::codepage::BytesToText in the same scope. This is fine, because in a qualified name the part before :: is looked up only among namespaces, types and templates, so the variable is ignored. Still, I will check that each such site compiles and does not bind to the object. The block-cipher test also calls cipher.Key(cipher::codepage::BytesToText(...)), which uses both meanings on one line. Some lines become long, such as the multi-argument ExpectFailureKeepsArguments calls and the TablesForKey comparison, so I will rewrap them to stay within the column limit.

Beyond the files I know of, I need to find every other use of the moved names. That means the library sources, the headers that declare them, any front end that maps FileFailure values to messages, and tests I have not touched yet. The compiler will catch any I miss, since an unqualified name will no longer resolve. The stream code's calls to flows::FileFailed(error) and its checks on error.failure and error.code keep their logic. Only the type name changes.

Behaviour must stay exactly as it is. The code page must still map every byte from 0 to 255 to its character and back. The characters the test lists must still be refused with UnrepresentableTextError, including u'\u0080', u'\u20AD', a lone 0xD83D, u'\uFFFD' and u'\uFFFF'. A character beyond sixteen bits must still be reported whole through CodePoint(), with Character() giving the high surrogate. FirstUnrepresentable must still return the lone 0xDC00 and return std::nullopt for text that fits. Empty text and embedded NULs must still convert.

The existing tests already pin all of this down. I will change only their qualification and leave their expectations alone. The catch clauses matter most. If the exception type were declared in a different namespace from the one the test names, the catch would not match, the error would escape, and the test would fail instead of passing quietly. So naming cipher::UnrepresentableTextError in the catch also confirms that the type really lives there. Likewise, EXPECT_THROW with cipher::WrongPasswordError and the ExpectFailureKeepsArguments template arguments confirm that the string operations throw the namespaced types.